A patch editor view that is built or attached after the edit buffer has changed comes up stale. It misses the layout and state changes that parameters trigger, such as hypersaw layout, auxiliary caption, clock sync, dual filter, delay sync, key mode, arpeggiator switch and commit button. Such a view should come up looking exactly as if the buffer had just been loaded with it attached, and other views should hear nothing. Separately, setting a parameter to a value above 7F should be refused: nothing stored, sent or marked modified.

Today `applyDependentControls (index, value)` looks up the one view each parameter affects through `viewIn` and calls its state method. The only way to push state into views is `refreshViews`, which goes over every attached view and replays only `updateFromParameter` byte by byte. So a view attaching late either gets nothing or disturbs all the others. I split the dependent-control switch into an overload taking a slot and a view. The old signature then just loops over the attached slots, and a new `refreshView (slot)` can run the state calls for one view only. It runs them first, in index order as a load would, and then feeds all bytes so that a byte shown afterwards wins. The commit button state must be included too, probably only on the patch editor page. Declaring both in the header documents the contract.

The value guard belongs at the top of `setParameter`, next to the index check. A byte above 7F cannot go into a sysex frame, so it must not touch the buffer, the modified flag or the views.

Tests should pin down several things. Values 0x80, 0xC3 and 0xFF leave the byte at its default and send nothing. A late view gets exactly its own events, in order, plus 224 updates. A second attached view stays silent, and no frames go out.